When a serial adapter holds back its output, the end-of-transmission wait can hang the poll thread indefinitely. It hangs in a blocking drain once the output queue looks empty. The wait should give up at its deadline, as it already does while bytes remain queued, so the poll thread stays responsive.

At present, waitOutputEmpty polls the queue on the clock and sleeps at most until the deadline. Once nothing is queued, it calls port_->waitTransmitted(), which is a tcdrain-style kernel wait. If the adapter never lets the last character out of its shift register, that call does not return, and the deadline is ignored. I'll replace it with a non-blocking transmitterEmpty() query that loops on the clock. The loop returns true when the port reports empty, returns false on an error status, and returns false once now reaches the deadline. Otherwise it sleeps one character time, capped at the deadline.

Ptys and USB adapters answer Unsupported. For them I'll sleep one character time, capped at the deadline, and report success, because the LSR cannot be asked. The interface, TermiosPort and MemoryPort all need the new method, and so does the StalledPort test double. Tests should cover a stalled queue, a stalled shift register, and both stalled together. In each case the transmission must end after half a second, and waitTransmitted must never be entered.